When rebuilding a damaged document, the step that writes the new word/document.xml beside the template's can fail: the disk is full, the file cannot be created, or the rename fails. Today that failure only makes the rebuild report 0. Why it failed is lost, so the recovery run cannot tell the user "the disk is full" and can only say something went wrong. The rebuild should keep the errno of the call that actually failed, and keep none when the failure was not a file error, so that the run's fault record can report the real cause.

The writer class for the new part tracks only a single flag, m_ok. It goes false when write() returns a negative count or zero, and when ::close() fails. writeRebuiltPart turns that into a plain bool. So do a failed openWorkFile, a failed block source, a filter that refuses, and a failed rename. RebuildDocumentXml then returns 0, and the parser keeps nothing that says which of these happened. The run layer is beginning to record a file error in its fault record from parser.m_writeError, and the HTML preview and zip writer are gaining the same kind of first-errno tracking. The rebuild has to feed that field too.

I will give PartWriter an m_error beside m_ok and an error() accessor. Because PartWriter is the only place that sees the write and close results, errno has to be captured there, at the moment of the call, and not later. In the write loop, a negative count stores errno. A zero count has no errno of its own, so it gets EIO. EINTR keeps its retry. In close(), a close failure records errno only when m_ok is still true. That keeps the first failure, because a failed write followed by a close that also fails should report the write's errno and not the close's.

writeRebuiltPart gains an int& error out-parameter instead of returning an errno. The bool return stays, so the call sites keep their shape. A failed open sets error from errno straight away. After the body is written, I close first and copy out.error(). If the close succeeded and the write went through whole, I attempt the rename; a rename failure sets error from errno read immediately after it. Only then does the cleanup ::unlink run, since unlink may itself change errno, so the order matters. When the failure came from a block source or the filter, no system call failed, out.error() is 0, and error stays 0. The function comment will say so, so that a reader does not mistake 0 for "no failure".

RebuildDocumentXml resets m_writeError to 0 on entry. That way a value left by an earlier call cannot leak into this run, and any early return that has nothing to do with writing reports 0. The first writeRebuiltPart receives m_writeError directly. The second pass is different: it rewrites the part when the reference targets changed after the moves. Its result is already ignored and the function returns 1, because the part written first stays whole. I will give it a local variable that is thrown away, so a failure there cannot mark a successful rebuild with an error.

Elsewhere, the parser's class declaration needs an m_writeError member. It is probably shared with WriteHtmlPreview, which sets the same field. The run code should read it only after a step reports failure. I still need to check that every caller of writeRebuiltPart is updated and that nothing else reads m_ok-style results expecting the old signature.

Tests should pin down the following. A write failing with ENOSPC leaves m_writeError equal to ENOSPC, and the template's own document.xml stays untouched with no ".rebuild" file left behind. A zero-length write gives EIO. A later close failure does not overwrite an earlier write errno. A failed rename reports the rename's errno. A block source that fails gives a return of 0 and m_writeError of 0. A second RebuildDocumentXml after a failed one starts from 0. A failure in the second pass still returns 1 with m_writeError at 0.